The arithmetic that joins a UTF-16 surrogate pair into a code point, and splits a code point into a pair, is written out by hand in several places: the UTF-8-to-UTF-16 conversion of a text's first units, the UTF-16 reader that feeds the JSON echo, and the conversion of Windows wide arguments to UTF-8. Each copy uses slightly different literals and types, so a mistake in one would not show up in the others. I want this to live in one place, checked once, with the same results as today.

Today FirstUnits builds the pair inline as 0xD7C0 plus code shifted right by 10, then 0xDC00 plus the low ten bits. The UTF-16 reader computes 0x10000 plus (code minus 0xD800) shifted left by 10, plus (low minus 0xDC00). The argument conversion repeats that with a pre-increment buried in the expression. I'll put three constexpr helpers beside IsHighSurrogate and IsLowSurrogate in the header: one joining a pair, and one each for the high and low unit of a code point. FirstUnits still writes the high unit, stops if the span is full, and only then makes the low unit, so a pair cut off at the end of the span behaves as before. The splitting helpers hold only from U+10000 on, because the 0xD7C0 offset folds in the subtraction of 0x10000. The comment must say so, and callers must only reach them through the four-byte branch.

In the UTF-16 reader I'll keep the 16-bit unit in a char16_t, separate from the widened char32_t code, so the surrogate tests take their proper type rather than a narrowed char32_t. In the argument loop I'll call the join on unit[0] and unit[1] and advance the pointer on its own line, which reads more clearly than the old ++ inside the arithmetic. A static_assert round trip on U+1F3B2 covers the header. Tests should cover U+10000 and U+10FFFF both ways, a four-byte character whose low unit doesn't fit in the span, and a lone or reversed surrogate in arguments and JSON input.